Each form keeps its own copy of the settings keys it reads and writes, with its own section, name and default. The disclaimer dialog and the main window both use the Disclaimer "Show Disclaimer" key. The dialog treats it as a bool and the main window as an integer, and each keeps its own default. These copies can drift apart. I want one shared definition of each key, so every form reads and writes it the same way.

Right now the disclaimer dialog defines a local BoolKey for kShowDisclaimer, with section "Disclaimer", name "Show Disclaimer" and default false. It reads the key with readBool in FormCreate and writes it with writeBool in FormClose. The comment on that key warns that a set value means the disclaimer is not shown, whatever the name suggests. Meanwhile the main window reads the same entry through MainSettings with readInt and compares the result to 0, and the calculator carries its own IntKey table. Nothing ties these definitions together. The plan is a shared header of typed SettingKey constants, with read and write overloads on SettingsFile that take them. The disclaimer then reads DisclaimerKeys::ShowDisclaimer, and the main window reads an integer view of the same entry, ShowDisclaimerCode.

I'd rather keep both typed views than force one type on the key. The dialog wants a checkbox state, while start-up wants the old integer test against 0. Both views must still name the same section and key and agree on what "unset" means. I will check that the inverted meaning, where checked means suppressed, survives in the shared header's comment. FormClose can write through a temporary SettingsFile, because each write already rewrites the file atomically. A test should pin down three things. The checkbox round-trips through the file, a missing key shows the dialog at start-up, and a value the dialog writes is read the same way by the integer view.